Mail filters and the automatic reply draft work on the raw stored body of a message, not on what the user actually reads. A body keyword fails to match text that sits in a base64 or soft-broken quoted-printable part. It can also match MIME markup, such as the Content-Transfer-Encoding header or HTML tags, that the user never sees. The auto-reply draft quotes the MIME source instead of the text the viewer shows. Body filters should match the readable text of every text part, and the auto-reply should quote exactly what the viewer's Reply would quote.

Today the body field that FilterFields builds for the body list comes from a local helper, MessageBodyText. Despite its comment about "every text part's text", it just returns msg.Body. BuildReplyDraft also hands msg.Body straight to BuildReply. Both therefore see the encoded MIME source: base64 blobs, quoted-printable soft breaks, part headers and HTML markup. Subject, From and header already go through DecodeHeaderText, so only the body lags behind what the user reads.

The store has a reader for this in store/message_reader.h. I plan to use its ReadMessage, with AllText for filter matching and ShownText for the reply quote. The filter should see every text part, while the reply should quote only what the viewer displays, and the two can differ. Reading a message is probably not cheap. RunFilters may check many body keywords and may also build a reply, so I'll cache the result once per FilterFields in a lazily filled std::optional<ReadMessage> behind a Read() accessor. That fits the existing made_/fields_ caching pattern. The body field is lowercased afterwards as before.

Calling ReadMessageOf separately in BuildReplyDraft would parse the message twice on the reply path. Instead I'll add an overload, BuildReplyDraft(FilterFields&, account), and have RunFilters pass its existing fields. That needs a Message() accessor to reach the MsgRecord. The MsgRecord overload stays for other callers and simply wraps the message in a temporary FilterFields. The header gains the optional and message_reader includes, and the doc comment should say the draft quotes the text as the viewer shows it.

Tests should pin down several cases: a keyword inside a base64 text part hits; "content-transfer-encoding" misses; a soft-broken quoted-printable phrase with an accented character hits across the break; HTML visible text hits while markup words like "table" and "width" miss. The existing header cases should keep working, both decoded and as it came. For the reply, base64 alternative and soft-broken QP messages should produce drafts quoting the decoded shown text with their decoded subject and sender names.